The X and Y words of the wire program are cut out of every line that has them, by scanning for the run of digits, ".", and "-" after the letter. That happens even though most of these words are replaced by the next line's word before anyone reads them. On long programs this is wasted work on the hot per-line path. The words read back should stay exactly as they are today, for lines the program holds and for lines decoded on their own. Only words that are actually read should pay for the scan.

Today `PointText::Take` calls `Word` for each X or Y present. `Word` runs `SpanOf` over the rest of the line with the "0123456789.-" set straight away. For a held line it keeps the view into the program. For a line decoded on its own it copies the word into `x_copy_` or `y_copy_`, because that line's text is replaced by the next such line. `x()` and `y()` just return the stored views, so the scan is paid on every write even when the word is overwritten before it is read.

I want to defer the scan for held lines. The word can keep the rest of the line (`line.substr(at + 1)`) plus a flag saying it is not yet found. On first read it narrows that view with `SpanOf` and sets the flag, so later reads are free. Lines that are not held still have to be scanned and copied at once. Their text will not survive, so keeping the rest of such a line is not an option, and copying the whole rest would cost more than the scan. I will fold the text, flag and copy into a small per-word class so X and Y share one implementation.

Reading now changes state, so `x()` and `y()` stop being const. I prefer that to hiding the state in mutable members. Any caller that reaches `PointText` through a const reference still needs a look. A word that was never taken must start as found with an empty view, so reading it returns empty rather than scanning nothing. A test should check that `x()` and `y()` equal the digit run after the letter for held and unheld lines. It should also cover a held word replaced before it is read, an unheld word read after its line's buffer is reused, and repeated reads returning the same text.